Nothing checks the anti-virus hand-off between the mail scan client and the POP3 server when the server runs in anti-virus mode and acts as the gateway. A regression could silently alter queued mail, for example by leaving dot-stuffing in place or mangling the last line, and nobody would notice. I want coverage showing that a queued message makes the round trip unchanged, and that a file outside the queue folder is never handed out.

The scan client, `ScanMailForViruses`, takes a file path and the settings, connects to the gateway on `GatePort`, sends the path, and writes back whatever the gateway returns. `Pop3TestServer` can already be started with an `[AntiVirus]` section (`Enable=1`, `GateAddress=127.0.0.1`), so it can be the gateway. I'd rather drive the real server than write a fake gateway, because the point is to exercise both sides of the protocol together. Pointing `GatePort` at the server through `UpdateSettings` is enough to wire them up. The test needs the VirusScan header. It does not need the fixture, so it can be a plain `TEST`.

The message content is chosen to hit the tricky spots. A body line beginning with ".." has to be stuffed on the way out and unstuffed on the way back. A final line with no line end forces the terminating dot onto a line of its own. The result I expect is the original text plus one "\r\n", and nothing else changed. The message goes into the server's `smtp/` folder under a temp_smtp name, which is probably what the server treats as its queue. For the second case I write a file directly in the server's home folder and scan it too. If the server had served it, it would come back with a line end added, so unchanged contents show it was refused without my having to inspect the protocol exchange.